The day-list paging test file no longer matches the project's formatter settings, which now use a narrower line width. Several statements run past the limit: the SQL that seeds the copies, the table of found copies, the `returnedHome` call, the row-joining `QStringList`, and one `EXPECT_TRUE` with its message. Any formatting check fails on this file, and these reflows clutter every unrelated edit to it. The file should be brought in line with the formatter's output. The test's behaviour, data and assertions must stay exactly as they are.

The fixture seeds readers PZ01 to PZ09. It copies the item P500001 into twenty copies, PQ01 to PQ20, with `generate_series`. It places queues at A1 and B1 and marks a table of found copies, including one for PZ99, who has no reader row, and one without a call number. It then sends copies PQ11 to PQ16 home through `returnedHome`, alternating the desks D1 and D2. The helper turns each `consign::ApplyRow` into a string joined by '|'. The test asserts ten picks, checks the first and last of them, and expects PZ99 to be absent. None of that needs to change. What has to change is the layout: these lines fit the old line width but not the narrower one the formatter now uses.

The same reflow runs through the other files being touched. The print-job watcher, the print server test setup and the day-list paging code all get the same treatment, and one include list is re-sorted so that `SlipText.h` falls into alphabetical order. So this is mostly about making the tree agree with one formatter configuration. Because the day-list paging code is changing in the same pass, the tests that read those lists should not carry a stray formatting difference. I want it to be obvious that their logic is untouched.

I let the formatter produce the layout rather than hand-wrapping or fencing the blocks off with format-off comments. Hand-wrapping drifts on the next run. Fencing would leave this file as an exception to the rules the rest of the project follows. Keeping the old width only for tests would split the configuration for no gain. The result is whatever the formatter emits, even where it looks a little odd. For example, the `found` table becomes one pair per line once it no longer fits three pairs to a line, and the `QStringList` initializer is spread one element per line.

The points to check are the ones where reflowing could change meaning, and none of them should. The seeding SQL is a run of adjacent string literals. Breaking after `db().exec(` only moves where the literals sit, and the concatenated text stays byte for byte the same, including the `'0'` split across two literals inside `lpad`. The `found` array keeps its seven entries in the same order, and the loop's counter `k` depends on that order. In the `returnedHome` call, the desk expression `k % 2 ? "D1" : "D2"` moves to the next line whole and binds the same way. Splitting the `EXPECT_TRUE` so that the streamed message sits on a continuation line keeps the same diagnostic text. `.join('|')` still applies to the braced `QStringList` it follows.

Nothing else in this file needs editing. The Chinese literals such as "总馆书库" and "页读者" are left as they are. Their width probably counts differently for the formatter than their byte length does, which may explain some breaks. That is not worth fighting.

No new test is needed. What pins this down is that the existing `DayListsTest` cases, including `ListsReadInPagesGiveTheRowsOfOneReading`, still pass with identical expectations. That matters all the more because the page sizes of the lists change in the same pass. A second formatter run over the file should then change nothing.